In the names path, an MMX instruction's memory displacement or immediate byte that uses a name whose value is unknown is rejected. Such operands should be accepted and left for the assembler to fill in, with the encoding reserving full-size room for them.

Today the header's Address carries a displacement as a plain 32-bit number. The names path can already read a named expression, and NamedTerms records whether a name in a displacement is symbolic. But the MMX operand decisions call readMemoryOperand and readImmediate, which know nothing about names, so an unresolved name simply fails the parse. I want Address to carry a flag saying the displacement is a name the assembler fills in. Then displacementSizeFor can take the whole Address and answer four bytes for it, instead of shrinking it to one or zero by its placeholder value. For immediates I am declaring readNamedImmediate. It gives the byte when every name is a value within -128..255, and otherwise sets *named and writes 0 into *byte, so the caller keeps the text as written.

The factor, product and sum readers also need a range argument in place of the fixed definitionRange, so the same code can check bytes. NamedTerms gets a keepText switch, probably so that a caller that only needs the terms need not build the expression text. decideMemory has to pass the SourceInstruction through to reach the names. Tests should pin down a few things: a named displacement always takes disp32, with the mod/rm forms that follow from it. A known immediate out of -128..255 is rejected. An unknown one keeps its text and leaves a zero byte.